Today the scene's terrain always comes from the random heightmap generator, so real elevation data cannot be shown. Users want to name a raster elevation file from the configuration script, with size, crop and exaggeration settings, and have the terrain built from it. If the file is missing or unusable, the scene should say why and still show generated hills.

At present BuildScene frees any existing scene, seeds the random draws from the generator's Seed when the script set one and from the clock otherwise, and generates and shapes a heightmap from GeneratorInstance within logged bounds. It then builds the Terrain and the BoxMesh and loads "grid.bmp". I want a first step ahead of that. If the script set heightmap_file's Path, the scene is built from that raster instead: the loaded grid becomes SceneHeightmap and the loaded extents go onto the terrain. The box and the "grid.bmp" texture are still built as before. Any failure falls back to generation and is not fatal. It covers a missing file, a folder or pipe, something that is not a raster, fewer than 2 x 2 cells, every cell missing, or a crop outside the raster. The reason goes to the log and to standard error.

I route the file path through a new script binding, heightmap_file, instead of adding a command-line option. That keeps all scene configuration in one script. The header comment for BuildScene has to describe this order. Tests should pin each failure message, check that the fallback is hilly, and check that a flat file gives a flat 3 x 3 scene.